Context help stops at the main window. When a dialog opened from the window asks for help, its Help button, or F1 over one of its controls, nothing useful happens. The batch dialog's output panel controls have no topic at all. A right click on the zoom view's picture, with no click mode armed, also shows no "What's This?" topic, unlike the other controls. Dialog help should open the right topic next to the control that asked, or the contents when no topic is given. The picture's right click should offer its own topic. Users should get help wherever they are.

Today AssignWhatsThisIds walks only parts_.form's children and matches them against WhatsThisTable. HelpAt accepts a widget only when IsOurs says so. Besides F1's HelpAt, the only display entries are the what's-this popup and the pointer-based mPopupWhatsThis_Click. A dialog is a separate top-level window whose parent is the form, and its widgets are created when it opens, which is after the window's ids were handed out. So they never get a WhatsThisHelpID, and F1 over them is probably rejected by the ownership test. The dialogs' own HelpRequested hooks also have nothing to call into.

I'll let AssignWhatsThisIds take an optional root that defaults to the form, so the same table matching can be run on a dialog's window. Assigning lazily in HelpAt means I don't have to hook every dialog's construction, and it copes with the batch panel being rebuilt on each open. For that I need IsInOurWindows: it climbs from the widget's window through each parentWidget's window until it reaches the form. It is separate from IsOurs so that nested dialogs count too, while the main window's own widgets don't get reassigned. The batch panel's output controls join the table with topic 512. For the dialog Help button I add ShowDialogTopic. It sets the pending id and places the topic under the focused widget, which is the Help button whether it was pressed by mouse or keyboard, and falls back to the pointer. The main window wires both dialog HelpRequested hooks to it, sending a context id of 0 to the contents. A dialog's key handling probably needs its own OnDialogKeyPress.

For the picture I add kZoomViewHelpId, 322. Tests should check that every id in use has a topic, that a right click on the picture shows 322, and that with a click mode armed the right click cancels the mode and asks for no help.